Some hosts keep parameter values as floats. Ardour, for one, hands back a value it was just told, rounded to a float, both at once through the controller and again as automation at the start of the next processing block. That rounded value is what the parameter already holds, so it should not move the parameter, should not notify the framework's listeners, and should not be reported back to the host. A value one float step away is a real change and must still count as one. The tests need to pin down both sides of this behaviour.

The host-parameter tests already check that a change from the host reaches the framework once and never comes back. Another test checks that automation inside process keeps each parameter object in step with the framework. Neither covers a value the host sends back after squeezing it through a float. That value is what an echoing host actually sends, and in both forms: as a direct setParamNormalized call, and as a point at offset 0 in the next block. If the plugin treats the rounded value as new, every edit the plugin reports comes back as a second change, with a notification and possibly another report to the host.

I want one test that covers both paths and the boundary. I set the "time" parameter from the framework side under a CAudioParamLock to 10.0/3.0 and read the single call the host was told about. The normalized value in that call is what I work from. The test only means something if that double is not exactly a float, so I assert double(float(sent)) != sent before relying on it. Then I clear the handler and attach a counter to the parameter's notifier. Next I feed float(sent) through setParamNormalized, and again as a process point at offset 0. Afterwards getParamNormalized must still return the exact double sent, the parameter's value must still be 10.0/3.0, and the counter must read zero. Then I send std::nextafter(float(sent), 1.0f). That is one float step up, and it has to register: getParamNormalized returns it as a double, the counter reads one, and no call goes to the host.

The existing HostChangesReach test defines its update counter as a local struct. The new test needs the same thing, so I move it to file scope as UpdateCounter and use it in both places rather than copying it. Likewise, the automation test sets up processing inline: setupProcessing, setProcessing(1), and stereo buffers of 4096 samples. The new test needs the same setup with 256 samples, so I pull it into a fixture helper that takes the block size and the buffers. The helper uses ASSERT_EQ inside a void function, so callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed setup would carry on into process. The automation test switches to the helper with its 4096.

I considered testing only the setParamNormalized path. That would miss the block-start automation point, which is the second half of what such a host does. The process path goes through the parameter objects, so it could behave differently from the controller path. Both belong in the same test, on the same parameter, with the counter attached throughout. The test also turns processing off and detaches the counter at the end, so it leaves the fixture clean.

I still need to check how the parameter compares an incoming normalized value with the one it holds. It has to accept a value equal to the held one once rounded to a float, without also swallowing a value one float step away. The nextafter case is there to catch a tolerance that is too wide. The getParamNormalized check on the rounded call guards the other side: the plugin must keep reporting its exact double, not the host's float.

The recording component handler elsewhere is gaining an echo mode that answers performEdit the way such a host does. That probably makes it possible to exercise this behaviour end to end later. This test stays at the level of the effect and the parameter.